The search field finds blocks only in the library's installed categories. Users who have added their own folders of drawings, such as a company's block folder, cannot find those drawings by typing in the search field. They have to open the folder and browse it. Search should look through the user's folders as well as the categories. It should match each drawing by its file name and by the words in it, and results should show which folder each drawing lies in. A drawing should be read again only when it changes, so that large folders stay quick to search.

Today the index holds one part per installed category. Each part has a fingerprint and block rows that carry a category number and a thumbnail file name. A block's id puts the category in its high half and its place in name order in its low half, so the FTS word index yields rows in grid order. The search call `find` takes an `InstalledFlags` mask and returns `Hit`s, each holding a category and a plain thumbnail name that is checked when read back. Nothing in this arrangement can name a drawing that lives in a folder the user chose.

I am generalising "category" into "part". Categories keep parts 0 to 13, and user folders take parts from 16 upward, in the order they were first indexed, capped at a large bound. I could instead have kept a separate table and a separate FTS index for folders. That would split the query and the ordering in two. Keeping a single id space means one match query still comes back ordered by category, then folder, then name. The schema version goes up, so an old index is simply rebuilt, which is acceptable because the file can always be rebuilt from the library and the user's drawings. The `part` table gains a unique folder path column, and each block row records its file size, modification time and whether it was read.

The header changes as follows. `BlockEntry` gains `fileSize`, `modified` and `drawingRead`. For a folder, the thumbnail becomes the drawing's relative path below the folder rather than a name in IMG/. `Hit` gains a folder and the file's size and time, with category -1 marking a folder's drawing; two constructors keep both kinds easy to build. A new `Scope` carries the marked categories and the listed folders. It converts implicitly from `InstalledFlags`, so existing callers that pass only categories probably keep compiling. The folder counterparts of the category calls are `fingerprint`, `writeFolder`, `removeFolder` and `drawingSize`. `folders()` lets the indexer drop parts for folders no longer listed. `folderEntries` returns what was already read, so drawings whose size and time match are kept without being opened again. `writeCategory` and `writeFolder` share a private `writePart`, and `removeRows` now takes a part number.

There are several edge cases. A drawing listed but not yet read has to be findable by its name alone, which is what `drawingRead` records. Because the file lies where others may write, a stored relative path must be rejected if it is empty, too long, absolute, contains backslashes or NULs, or has "." or ".." components; a bad row throws `IndexError` with Damaged. Folder paths need the same limit on length. Sizes and times should round-trip exactly so that comparing them detects a change. A folder whose drawing cannot be parsed, such as a file with only a header, still has to appear by name.

Elsewhere, the search UI asks with its current scope, meaning the flags plus the user folders, and it builds grid blocks from either kind of hit. The indexing job has to walk the listed folders, and the query worker has to carry a `Scope`. The status bar, preview and export have to resolve a hit's folder, and that code still needs a look.

Tests should pin down several behaviours. A folder's drawings are found both by name and by their words. Hits carry the folder and the relative path, including a subfolder. An unreadable drawing is still found by name. An unchanged drawing is not read again, while a changed one is. A folder removed from the list loses its part. Finally, a row whose path leads out of its folder is reported as damaged.